When the RM2 reader loads member files, every line that is held in 8 bits is already checked in that form, but it is then still copied into a 16-bit string before it can be parsed. For large catalogues this wastes time and memory on every record. The record types in this file (order options, order option names, order option ranges, product groups, code substitutions) should be able to parse such a line as it stands. The result must be the same as today for every line, and lines held in 16 bits must still parse as they do now.

Right now each of these record types has only one SetFromLine, and it takes a const QString&. All of them simply call Rm2ParseFields with their layout. In ForEachRecord, a line that Latin1View can expose narrowly is run through LineReadable in 8 bits, and then CopyString widens it anyway so the parse callback can receive a QString. So the widening exists only because the parse entry point is QString-only.

My plan is to give each record here a second SetFromLine that takes a QLatin1StringView and calls Rm2ParseFields with the same layout. I'm relying on Rm2ParseFields accepting either view type, which the lens-geo code elsewhere also relies on. I don't want to turn everything into one template, because the QString overloads are part of the record interface and other callers probably use them. These five bodies are one-liners, so duplicating them costs little. Lens geo, which does more work after parsing with its diameter kind, is the record that gets a shared helper. The reader decides at compile time whether the narrow path is used, through std::is_invocable_v on the parse callback with QLatin1StringView. So the callbacks used for these records need to take const auto&, or they keep getting the copied QString. I still need to check which read functions create them.

Each overload needs a matching declaration in the header. A test should parse the same line once as a QString and once as a QLatin1StringView for each record type, and expect equal fields. It should include short lines, trailing blanks and non-ASCII Latin-1 bytes, and check that a malformed field raises the same exception in both cases.